Enum constants are named inconsistently. Socket states, tick slot numbers and proxy handshake steps use bare names such as SockConnected, SlotSend and GreetingSent, while other constants carry a k prefix. Give these enumerators the k-prefixed constant style everywhere they are used, so the naming is uniform and easier to read.

The send queue indexes its tick slots with SlotSend. It compares the socket state against platform::SockConnected before writing directly. These are plain enumerators of the unscoped SocketState and SlotNumber enums. Nearby constants such as kRingSize and kPacketSize already use the k prefix, so these names stand out. The fix is a pure rename: prefix each enumerator with k and keep every numeric value as it is. Values matter because the socket states (0, 6 through 9) and the slot indices are compared and used as array indices. I keep the enums unscoped. Converting them to enum class would force casts at every array index and every int comparison, such as QtSocket::state returning int, and that goes beyond a naming cleanup.

Every reference has to move with the rename: Connection::connected, the Qt socket adapter, the proxy handshake steps, and the tests. The build itself catches any missed spot. No behaviour changes, so the existing tests, updated to the new names, should pass unchanged.